When the program runs full screen on a small device display such as a 320x240 touchscreen, the screen can still be turned into a shape the display cannot hold, like 240x320, and the menu bar ends up off the edge. The program should offer only the turns the display can actually show. A remembered turn it cannot show should fall back to the natural shape.

Today SupportedOrientations returns 0 for a square screen. For anything else it looks only at the screen's own shape: naturally landscape screens get 90, 180 and 270, portrait ones get 90 and 270. It knows nothing about the physical display the window fills. So ShowOnScreen can go full screen on a display exactly the device's size and still allow a quarter turn whose transposed size spills past it. I'll give DeviceScreen a display limit, where an empty size means no limit (a desktop). A quarter turn is allowed only if the natural height fits the display's width and the natural width fits its height. Otherwise I keep just the half turn, so a 320x240 screen gets only 180 and a 240x320 screen gets nothing. I'm filtering inside SupportedOrientations rather than in the menu code so that every caller sees the same answer.

The limit arrives after the screen may already be turned. The app now restores a saved orientation before the frame is created, and ShowOnScreen sets the limit later. So SetDisplayLimit has to turn a screen at 90 or 270 back to Angle0 when quarter turns are no longer supported. ShowOnScreen also needs to treat a display that matches either shape of the device as the device, because the saved turn may have swapped the device size. Tests should check the supported mask, the resulting orientation and the size for four cases: two exact-fit displays, a display that holds both shapes, and an empty limit.